The set of integer-combining operators that int_result::put checks is spelled out as a hand-maintained switch in combinesIntegers. If the list of integer arithmetic operators changes elsewhere, this copy can silently drift. The operator set should have one definition, with PRED and SUCC still covered.

Right now combinesIntegers answers true for ADD, MUL, DIV, MOD, POW, MINUS, PRED and SUCC through an explicit switch and false for everything else. The first six are the binary and unary integer arithmetic operators, which an isIntegerArithmetic predicate probably already classifies elsewhere. Keeping a second enumeration here means a new arithmetic kind could be added there but not here. noInteger would then not be reached for a non-integer operand under that operator, while the rest of the code treats it as arithmetic.

I'll express the function as isIntegerArithmetic(kind) plus the two successor/predecessor kinds, which are the only extras. I still need to confirm that isIntegerArithmetic covers exactly ADD, MUL, DIV, MOD, POW and MINUS. If it includes more kinds, for example a comparison or negation, combinesIntegers would start flagging more operands, and I'd want to know that before relying on it. A test should check each of the eight kinds still returns true and a representative non-arithmetic kind returns false.